The near-end warning and the time readouts (elapsed, remaining, progress, duration) only follow what is on air when the playback clock next updates them, or when a few call sites remember to clear the warning. So after a take, a cued item, a loop restart, going live or pausing, they can briefly show numbers or a blinking near-end warning that belong to the previous state. They should be right as soon as what is on air changes, and be part of the same single change notification. Operators read these figures and the warning to time the next action.

Today the readouts are worked out only in updateTimecodes, which the playback clock drives, and which returns early while live because the live clock owns them. The near-end flag is set there from the window and isPlaying_. Outside that path it is cleared by hand: resetReadouts clears it, and the pause branch of togglePlayPause clears it. Nothing recomputes anything when the current block or item changes, when the engine goes live, or when the same item starts again from a new player item, as it does on a loop restart or a cued take. Between such a change and the next tick the readouts describe the wrong thing, and nothing at all covers the warning being due at once, such as a take that starts within the near-end span.

I want one place, reached at the end of every outermost operation and after any change made outside one, that compares a snapshot of what is on air with the snapshot the readouts were last settled for. The snapshot holds the block and item IDs, live, playing, and the active player's current item as a weak pointer, so a new player item counts as a change even when the item is the same. If nothing differs, nothing is done, so frequent changes cost little. If something differs, live means the warning goes off and the live clock keeps the rest. Otherwise I run updateTimecodes at the player's time, never earlier than the item's IN point, because a player item that was just handed to a player may still sit before the point it is being sought to. The constructor takes the first snapshot, so an engine with nothing on air settles nothing at first.

This fits the existing Operation counting. The Operation destructor and publishChange both go through a shared end step. That step bumps operations_ around the settling, so the setters that settling calls only mark a change as pending, and then it emits changed() once. I prefer this to sprinkling recompute calls into each take, cue, loop and live path. That is the pattern that already leaves gaps, and it would keep needing new call sites.

Because settling now owns the warning, the hand-written clears in resetReadouts and in the pause path go. A pause changes the playing state, and the near-end condition, which I move into nearEndWanted, requires playing, a window and not being live. I should check the other callers of resetReadouts: if one resets while the snapshot stays the same, the warning is left as it was, which should still be correct.

Tests should pin down several things. The warning comes on immediately when playback starts or a cued take begins inside the near-end span. It goes off at once on pause, on going live and on moving to an item well before its end. A loop restart of the same item recomputes the readouts. A seek that has not reached the IN point yet does not show a negative elapsed time. And each operation still yields exactly one changed().